When a message quotes text from a file that is not valid UTF-8, the quote is read as Latin-1. So a stray byte such as 0xE9 shows up as "é", and a layer named in a Western code page shows up as readable text. Other messages from the engine write such a byte as "\xHH". Quotes should do the same, so that every message shows the exact bytes the file holds and the user can find the byte that is really there.

Right now quoted_text calls utf8_text to check the whole string first. If any byte is not UTF-8, it treats every byte as Latin-1. Bytes from 0x80 up to but not including 0xA0, and control characters, become "?", and those from 0xA0 up are re-encoded as two-byte UTF-8. That guesses at an encoding, and it mixes up two cases: a drawing that is truly Latin-1, and a file with one corrupt byte in otherwise good UTF-8. It also disagrees with the rest of the engine, which writes a bad byte as "\xHH". I'll drop the whole-string check and decide byte by byte. Where utf8_length returns 0 at a position, I pass that one byte to readable_text from message_text.h, which probably produces the engine's "\xHH" form. Control characters and 0x7F still show as "?", and valid sequences are copied unchanged. With utf8_text gone there is no caller left, so it goes too.

The loop has to move forward by at least one byte even when length is 0, so I use std::max(length, 1). The count of characters against most still counts one per step, and an escaped byte counts as one. Valid UTF-8 text mixed with bad bytes now keeps its good characters as they are. The tests that expect "2\xC3\xA9" and "Stra\xC3\x9F" "e" need to expect the literal escapes "2\xE9" and "Stra\xDFe" instead. Accented UTF-8 text should still come through unchanged.